When the install tree places the same resolution in many node_modules directories, each copy unpacks the package archive all over again. Large trees with deep duplication pay for this in time and disk I/O. Install should unpack an archive once and copy it for the later copies. Duplicated dependencies should get faster without changing the resulting tree. The sequential mode should keep its plain behaviour.

Right now installState only walks: materializeImporter builds the importer's children inline, and placeChildren unpacks each archive into its target every time it places a package. A package that occurs under several ancestries, where the nearest enclosing copy differs, gets extracted once for each place. To reuse an extraction I have to know how many copies are still coming. So I add copiesLeft, filled by a countCopies pass over the same tree the walk takes. That pass skips workspaces, skips children whose nearest ancestor already resolves to the same resolution, and skips resolutions missing from file.Packages. It recurses with an extended ancestry map, so its counts match what placement does when nothing fails. Both paths need the importer's children, workspaces of the root included, so I move that logic into importerChildren. importerResolutions and packageResolutions come out of the anonymous namespace so the header can declare them.

unpack decrements copiesLeft and keeps an unpacked template below templateBase while further copies remain. When options.Sequential is set, no copies are reckoned as coming. I want to copy from a template, not hardlink it, so the copies stay independent. dropTemplates removes the base so nothing leaks after a failure or at the end. Tests should check that a package duplicated at several depths produces the same tree and the same file contents, with or without Sequential.